The window classes and the model type still carry cryptic names like ANchooseplayer, GRform, Piechart, compareform and GOLF1, and the headers that declare them use the same terse names. New readers can't tell from a name what a window does or what the model holds. Rename them to descriptive names that say what each window is and what the model holds, with no change in behaviour.

The picker that chooses a player for the Analysis menu's charts is called ANchooseplayer. It takes a GOLF1& model and is declared in anchooseplayer.h. The model header is model/golf1.h. Sibling windows have the same problem: GRform, Piechart, compareform, Standform, Compform, teamdataform and chooseplayer. I'm giving each class a name that says what it is, so this picker becomes ChartPlayerPicker, the model type becomes ProgramState, and the headers get matching names. In this file that means updating the two includes, the constructor signature and the member definitions for load, accept and leaving. The bodies stay as they are.

I'm deliberately keeping the string literal "ANchooseplayer" passed to PickerWindow. It is probably an object or settings name, and renaming it could break saved window state or lookups elsewhere, so I'm leaving it for now. Callers also need updating: chartwindows.cpp connects to ANchooseplayer::chosen and instantiates the other renamed windows. Every forward declaration of struct GOLF1 needs to change as well. Qt's moc regenerates from the renamed headers, so the build files that list sources probably need the new file names too. Since nothing behaves differently, my check is a clean build plus opening each chart and picker once to confirm the signals still connect.